Today the catalogue's first visit still has to scale its background to the desktop size while the session opens, even though the preparation run ahead of the visit already compiles the pictures. That keeps the first visit slower than a second one. The background should also be readied ahead of time, at the size the visit will draw at, so a first visit opens as quickly as a later one.

Today the opening's StepBackground decides for itself whether a scaled background is needed. It checks for a missing picture, an empty size, or a picture already at the desktop size, and only then builds a ScaledFrameBuild. The preparation that runs ahead of the visit only deals with pictures, so it cannot start that scaling. I want the preparation to make the background too, and the opening to take over a build already under way at its size. Both places then need the same rule about when there is nothing to build. I move that rule into this header as MenuBackgroundBuild, which returns a unique_ptr or null, so the preparation and StepBackground do not each keep their own copy. That is why this header needs memory and a forward declaration of ScaledFrameBuild.

The edge cases are the three null returns, and a build prepared at one size while the opening asks for another. In that second case, TakeMenuPreparedBackground has to give nothing back and the opening builds its own. A test should cover this: a background prepared at the matching size is carried on by the opening, a mismatched one is left and the opening builds its own, and a same-sized request starts nothing.